When the CLI converts several logs in one process, each log's output can depend on the logs converted before it, because solver state carries over between conversions. Each log's files should come out the same whether it is converted alone or after other logs.

ConvertOne currently calls ConvertFile(&options, &callbacks, 0) inside the InterruptGuard scope. It runs once per input. Whatever solver state ConvertFile keeps from the previous call therefore leaks into the next log. That makes a batch conversion order-dependent: converting a log alone and converting it after others can give different files. I want each log to start from a fresh session. The errno capture and the interrupt check around the call stay as they are. I route the call through RunConversion with SolverStart::kFresh instead of adding a reset step in the CLI, so the intent is explicit at the call site. I also add a comment saying it behaves as ConvertFile does, just from a fresh session.

The includes also move. The writer header now lives under plugin/obx_writer.h, and the old plugin/feed.h include goes away in favour of plugin/queued_record.h. Other callers that still include feed.h, and any other ConvertFile call sites, still need a look. A test should convert two different logs in one process, then convert the second alone, and check that the second log's outputs are byte-identical both ways.